The exporter and the linter each carry their own copy of the same recursive walk over every combination of one value per input axis. Both build a premise vector plus pointer references, drive a hand-written recursive std::function, and query the controller the way the engine fires rules. The two copies can drift apart, for example in firing order or in how the indices are tracked. I want a single shared enumeration of combinations that both use. The export output and the linter warnings should stay exactly as they are now.

Exporte in this file walks every combination today. It keeps a `choix` vector of indices and a `premisses` vector of TReponseFloue with a parallel `refs` vector of pointers. A recursive `parcourt` fills `premisses[i].Id` from `c.AxeIn(i).Valeurs[k].Id` for each axis. At depth n it calls `ChercheConclusion` and, if a conclusion is found, writes a "rule:" line using the recorded indices. The linter's `Combinaisons` repeats the same scaffolding over the active ids of each axis. The leaf action, the source of the ids, and whether the chosen indices are recorded differ between them.

So I'll factor the walk into a shared helper that takes one list of TIdValeur per axis. At each leaf it calls a visitor with the premises and a span of the chosen indices. The exporter needs the indices so it can look up `termesEntree[a][choix[a]]`. The linter only needs the premises. I'm passing both rather than making two helpers. A plain iterative odometer would also work, but keeping the recursion inside the helper means the last axis still varies fastest, which matches the current firing order. That keeps the order of the exported rules unchanged.

In Exporte I now build `ids` up front from each axis's `Valeurs`. The loop that prints the rule iterates over `choix.size()`, and that equals n. The early return on `TIdValeur::Aucune` or a null `TrouveValeur` stays, now as a return from the visitor lambda. The output index still comes from `v - sortie.Valeurs.data()`. Once the recursion lives in the helper, `<functional>` is no longer needed here. The helper's header declares the `std::function` alias, so probably that header pulls it in. Whether it also includes `<span>` still needs a check.

Edge cases to keep in mind. If an axis has no values, there are no combinations, and the old code behaved the same way. If n is zero, the helper calls the visitor once with empty spans. Exporte appears to return earlier in some cases before reaching this point, but I should confirm whether that covers n == 0.

A test should pin down the following. The exported rule lines come out in the same order and with the same text as before. Combinations without a conclusion are skipped. The linter still warns about each uncovered active combination with the same key.